The comments on the per-node trait-pass data describe values the code does not store. H is documented in terms of D and A is said to be 1/v at a tip. A reader trusting them would misread the pass math, so they should match what is computed.

PassNode documents H as 1 / (1 + v D) for internal non-root nodes. It also says A holds 1/v at a tip. As far as I can tell, the preparation code forms H from the children's summed A, not from the precision sum D. It probably writes only v for a tip and leaves the tip's messages to be formed where its parent adds them up. If so, the comments mislead anyone checking the recursion. I still need to confirm this in the LambdaPrep construction and in the passes that read it before I reword anything.

The fix is documentation only. H becomes 1 / (1 + v A) for internal non-root nodes and 1 at the root. A is described as the sum of the children's A messages, for internal nodes. LambdaPrep gains a note that only node.v is meaningful for a tip. Nothing else needs to change and no test is affected, since behaviour stays the same.